The mapping from an exercise kind to the store table that holds its records is written out twice: once in the package reader and once in the exercise-list checker. If a kind is added or remapped, one copy can drift from the other. I want a single shared definition that both places use.

In this file, package reading resolves an exercise's table through a local exerciseTable switch. It maps Theory, Simple, Movable and Underline to their store tables, and Simple maps to SimpleWindows. The table it returns decides which storeDefinition key readFields validates against. The checker has its own kindTable with the same switch. Both fall back to Theory after the switch. Nothing is wrong today. The risk is duplication: a new ExerciseKind needs two edits, and missing one gives quiet disagreement between import and validation.

I'll move the switch next to loadStoreTable and saveStoreTable in the store module, since it is store knowledge. I'll declare it in that header with a note about the simple-window case, and call it from both sites. I'll keep the Theory fallback exactly as it is so behaviour doesn't change. A test should check each kind maps to the expected table, especially Simple to SimpleWindows. Existing package and checker tests should still pass as they are.